The installer test that checks a retried download goes ahead of tasks queued earlier is timing-dependent and can fail on a loaded machine. It holds the eight download slots with fixed response delays and then compares the order in which requests reached the server. That order is unreliable: requests sent in the same instant can overtake each other, and the hand-picked delays need not line up with the retry delay. I want the test to check the same rule, that the first freed slot goes to the retry and not to the later queued library, and to pass or fail deterministically.

Today `retriedTaskGoesFirst` gives l1..l8 response delays of 500 + 100·i ms, makes l0 answer 503 once and then 200, runs the whole install, and afterwards compares the request indices of l0's last try and l9. The idea is that the slots free up one by one, 100 ms apart, after l0's retry delay, so the first freed slot should go to the retry. Both assumptions are fragile. Nothing ties those delays to the engine's retry step, so on a slow run the first slot can free before the retry has rejoined the pending list. And when two requests leave the client close together, the server may log them in either order. The index comparison can then fail even though the engine handed out slots correctly.

What I want is for the test, not the clock, to decide when each slot frees, and to free only one at a time. The test server already has a `stall` flag on routes, but its only escape today is `closeStalled()`, which drops every held connection at once. I will add `releaseStalled(path)` to `HttpsServer`. It finds the stalled connections whose front pending answer belongs to a request matching `path`, clears the stall, starts the normal response, and returns how many it released. To match by path, each `Connection::Pending` has to remember the target of the request it answers, so `accept()` stores `request.target` next to the resolved response. The matching follows the same rule as routes, so a query string does not prevent a match.

The installer test then runs asynchronously. It starts `install`, waits until each of l1..l8 has reached the server once, and checks that l9 has not been sent. I cannot expect l8 to arrive last: it takes the slot left by l0's failed first try, but stalled requests sent together reach the server in any order. The retry delay begins when l0 fails, and that timer runs on this thread. So a `qWait` of `VersionInstaller::kRetryStepMs` plus a margin, started after that point, ends only after the retry has rejoined the pending list. At that point l0 must still have been requested only once, because no slot was free.

Next I record the server's request count and release l1 only. That frees exactly one slot. It must go to l0's retry, whose 200 answer then frees the slot for l9. Because one slot is freed at a time, and the next is freed only after the previous request has been answered, the two new log entries are strictly ordered. They must be l0 and then l9, in that order. If the retry were put at the back of the list, l9 would appear first. After that I release l2..l8, each expected to match exactly one connection, and wait for a single end event and an idle installer. The test then checks that the last event is "finished:f" and that l0 was requested twice.

Every polling wait uses a 30-second timeout, so a real failure still ends instead of hanging.

The server helper needs its own test. Stall two routes and check that releasing an unknown path returns 0. Releasing "/held" should return 1 even though the request carried a query, and the reply should carry the route's body. The other request must remain pending, with one connection in flight. A second release of "/held" should return 0. Finally, after clearing the other route's stall flag, releasing it should complete it, leaving two requests in total and nothing in flight.